The package-move code and the pieces around it (the installation-move implementation, the main window's move-finished handler, and the move and library tests) were written by hand and do not match the project's automatic formatting style. Running the formatter over them produces changes, so any later edit to these files would mix real changes with layout noise, and a formatting check over the tree would probably complain. Please bring these files in line with the formatter's output. Nothing about how moves behave, what they report or what the tests check should change.

The move code in TInstallationMove works, but its layout is hand-made. The constructor puts all three member initialisers (m_pFilesystem, m_request, m_availableSpace) on one line. The error returns in run() and copyAcross() build a TResult from a braced pair whose message part is a QStringLiteral with an .arg() chain, and these are wrapped in different ad hoc ways. Some put the whole expression on one line, and others break before .arg() with hanging indentation aligned under the literal. The qWarning() chain for leftovers after removeDirectoryAsFarAsPossible also breaks its stream operands at an arbitrary point.

The cause is plain. These lines were laid out by eye rather than by the formatter, so they drift from its rules. The formatter wants constructor initialisers one per line once the list does not fit. It wants a braced initialiser to break after its first element when the second element is long, and it wants the qWarning operands packed differently. The same drift shows up in the other files touched alongside this one. onMoveFinished in TLauncherMainWindow has a signature split across two lines that fits on one. The QTest::newRow rows in the library test are not wrapped the formatter's way, and the QJsonObject literal in the killed-move test is spread over one key per line. The long settings QStringLiteral and the entryList call in the library test are also wrapped by hand.

I could fix just the lines that look worst by hand, but that repeats the original problem: the result would still be whatever looks right to me, and the next run of the formatter would still find differences. The sensible route is to run the formatter over the affected files and accept its output as it is, without local exceptions or disabled regions. That way a later real change to any of these files produces a clean diff, and the layout no longer depends on who last edited the code.

The main risk is an accidental change in meaning while lines move around. Every message string has to keep exactly the same text. The tests match on substrings such as "MB are free", "already working on", "holds a folder Sample.app already" and "only a completely installed package", and the production messages such as "cannot move %1: %2" and "moved; the old copy could not be removed completely from %1" must keep their wording and their .arg() placeholders. The formatter only moves tokens and whitespace, and the multi-line settings literal in the test stays a sequence of adjacent string pieces, so the concatenated text is unchanged. I still want to read the result once to confirm that no literal was split or merged in a way that alters content. The success flags in each returned TResult must stay where they are: false for the failures, true for the move with leftovers.

The comment about the journal staying in place after a partial removal stays attached to its block, and the surrounding control flow stays as it is. The EXDEV fallback to copyAcross, the hash comparison with digestsEqual and the final std::rename from staging to target are all left alone. The other affected files probably have the same kind of drift, and the formatter should handle them in the same pass.

No new test is needed, because behaviour does not change. The existing move tests, the library tests and the installation-move tests should all pass unmodified, including the refused-move cases and the killed-move recovery cases. Running the formatter a second time should report nothing further to change in these files.